Closing the main window currently throws away whatever the clerk has typed into the entry page without saving it, and gives no warning. Before the window closes, the program should ask whether to save the unsaved document (是/否/取消). Cancelling, or a save that fails, should keep the window open.

Right now closeEvent in TFormmain runs FormClose and accepts the event straight away, so unsaved work lines on the entry page are lost. I'll put a guard first in closeEvent and call event->ignore() when it says no. The guard does nothing when the window never started or is already closed (m_started, m_closed). Otherwise it brings TabSheet1 to the front, so the question is asked while the clerk sees that document, and hands the decision to the page's own SaveBeforeClose. The page knows whether its lines are unsaved and how to save them. Duplicating that logic in the main window would drift from the page.

"Yes" reuses the normal save, BitBtn2Click, with its own checks and questions. If the clerk refuses inside it, the action stops and the window should stay open. I also fix setObjectName to "TFormmain" to match the class name. A test should check three things: Cancel keeps the window open, No closes it without saving, and an unstarted window closes silently.